The program no longer builds against Qt 6.6 or newer, which adds a palette colour role that our fixed palette does not cover. On those versions, the accent colour should follow our highlight colour rather than a platform default. Separately, if the application object is destroyed and a new one is created (as tests may do), calling UseProgramLook again must still reapply and keep the look.

ProgramPalette builds a QPalette from a table of roles, each with an active/inactive colour and a disabled colour. A static_assert ties the table's size to QPalette::NColorRoles. Qt 6.6 adds QPalette::Accent, so NColorRoles grows and the assert fails at compile time. I could add an Accent row to the table behind a version check. But the accent we want is just the highlight, so I would rather copy Highlight into Accent for Active, Inactive and Disabled after the table is applied. That keeps the two in step if the highlight values ever change. The assert then no longer holds on every Qt version, so I drop it. The cost is that a future new role would fall back to Qt's default without warning.

In UseProgramLook, the keeper is a static raw pointer to a LookKeeper parented to qApp. When that QApplication is destroyed, the keeper goes with it, but the static still holds the old address. A later call with a fresh application therefore skips creating a new keeper and keeps a dangling pointer. Making it a QPointer<LookKeeper> means it resets to null when the object is deleted, so a new keeper gets created and parented to the new qApp. Tests should check that on Qt 6.6 or newer Accent equals Highlight in all three groups. They should also check that calling UseProgramLook after recreating the application gives a live keeper again.